Importing a large file with `orva import` gives no sign of progress, and the user cannot stop it cleanly. Today a long copy runs silently, and interrupting it may leave things in an unclear state. The import should report its progress while the copy runs. A `--quiet` option should turn that reporting off. Asking to stop should end the command with the usual "stopped" exit status, and nothing in the workspace should be changed. This matters for big sources, where the command can look hung.

Right now `importCommand` parses `--as`, `--description` and `--replace`. It then calls `importOne` for each source. `importOne` checks the name and calls `Import::run(source, name, description)`. That call copies the file and writes the description with nothing watching it, so the CLI cannot report bytes written and cannot ask the copy to stop. `Import::run` now takes a `WorkMonitor`, reports the copy's bytes to it, and raises `Cancelled` when the monitor asks to stop. `main` turns that into `CommandWork::stoppedExitCode()`. On the command side, all I need is a monitor to hand down.

I build one `CommandWork` in `importCommand` from whether `--quiet` was given. I pass it by const reference into `importOne`, which hands `work.monitor()` to `run`. I make a single object for the whole command, not one per source, so that several sources share one reporter and one stop request. In the multi-source loop, each `Error` is caught so the other sources still get their turn. I still need to check whether `Cancelled` derives from `Error`. If it does, that catch would swallow a stop and the loop would go on to the next source, which is not what the user asked for. I also add `--quiet` to the flag list and to the usage comment.

A test should pin down several things. `--quiet` must be accepted and must give no progress output. A stopped import must exit with the stopped code and leave no file and no description behind. With several sources, a stop must end the whole run rather than only the current source. The single-source path must keep its Done and Declined results unchanged.